The test helpers repeat the same picture builders: a four-coloured quadrant image, solid fills, noise images, data-file paths and a show set-up. Each test file carries its own copy. I want one shared copy per builder so the tests stay consistent and are easier to maintain.

This header, in namespace phone, defines its own inline quadrants(w, h). It builds an RGB32 image with four colours in its quarters: red top-left, green top-right, blue bottom-left and yellow bottom-right. The other helper headers are moving the same kind of builder into a common test utility. The hostile header already replaces its own solid with a using-declaration of ::solid and includes testutil.h, and the decoder and show-step tests switch to noise, solid, testData and writeFile. My plan is to delete the local quadrants and add using ::quadrants next to the existing using-declarations for hostile::be16 and the others. That way callers inside phone keep writing quadrants(...) unchanged.

A using-declaration is simpler than renaming every call site. This assumes the global quadrants keeps the same signature and the same colours. I still need to check that testutil.h defines it identically, because any test that compares pixel values depends on those four colours. This header probably gets testutil.h through the hostile header it already uses. If the include order leaves ::quadrants undeclared at that point, compilation fails, so I should include it directly. The existing phone tests should pass unchanged.